The TAL and RMV data table views each repeat the same preparation before filling. They apply the axis display settings, then reset the current subset to zero when it falls outside the table's frequency count. Each frame's Open also repeats the same document setup. The copies can drift apart. The logic should live in one place so both views behave the same.

Right now CTALDataTableView::Fill gets the function from the document. It then calls ApplyDisplaySettings with the ITEM_AXIS item. Finally it checks m_subset: if the value is at or past GetTableFreqCount() or below zero, it resets m_subset to 0 and calls SetCurrentSubset(0). CRMVDataTableView::Fill does exactly the same for a multi-vector function. The frames' Open functions likewise duplicate SetData, the HSEA options, the first-window axis orientation and the smoothing-length refresh. Those are moving into a document-level ShowFunction.

I'll move the table preparation onto the document as PrepareTable(m_subset). It returns the function, or null, so the existing null branch that clears the table stays as it is. The subset has to be passed by reference, because the view's own m_subset must still be clamped, along with the document's current subset. Number format and cell width setup stay in the view.

The order matters: display settings first, then the bounds check against the new count. A test should switch the axis so the frequency count shrinks below the current subset. It should then confirm that both m_subset and the document's current subset become 0, and check the null-function path as well.